When a certificate's stock-book entry has been cancelled, the on-screen register list already knows this, but the register entries used for exports do not. An exported register shows a cancelled certificate exactly like a valid one, with only its plain direction such as "issued". That is misleading in any document handed to others. The export should mark such certificates clearly, for example "issued, cancelled", while certificates that were not cancelled stay as they are.

Right now CertificateRegister::Rows computes cancellation inline. Its column list carries an EXISTS subquery that checks whether any stock_entries row for the certificate has a number that some other entry names in cancels. Entries, which feeds the exports through EntryFrom and RegisterCells, selects only EntryColumns, so RegisterEntry has no way to carry the fact. I pull that subquery out into one shared column expression so that Rows and Entries cannot drift apart. Entries then appends it after EntryColumns.

Cancellation belongs to the stock book, not to the certificate row. So I add a cancelled flag to RegisterEntry that is read with the list and never stored. I set it after EntryFrom instead of changing EntryFrom itself, because EntryFrom is probably used for reads that do not select the extra column. The flag sits right after the entry columns, so I read it by position at EntryColumnCount, which has to stay 21 to match the column list. If that list ever grows, both have to change together. That is fragile, but it keeps the existing reader untouched. RegisterCells then shows "%1, cancelled" around the direction name, translated.

A test should cancel one certificate's stock entry in a known fixture and read the entries with no search and the All filter. It should check that only that certificate's direction cell reads "issued, cancelled" and the others still read plain "issued". Using Greek and Czech names checks that the owner names come out unharmed.